When a layout file is given, loading it has two problems. If the path names a FIFO, the program blocks forever waiting for a writer. If the path is a directory or some other non-regular file, the error does not say what is wrong. When the file cannot be opened, the message says only "Can't read the layout file" and gives no cause. The program should refuse anything that is not a regular file, with a clear message, and say why an open failed.

Right now LoadLayout builds a std::ifstream straight from layoutFile and reports one fixed message if the stream is bad. Opening a FIFO for reading blocks until some process opens it for writing, so a misplaced named pipe hangs the CLI. A directory either gives the same vague "can't read" message or behaves in an unclear way. I want to check the path with std::filesystem::is_regular_file before any open happens. I'll use the error_code overload so that a missing file or a permission problem comes back as a message instead of an exception. If ec is set, I append its message; otherwise I just say the path is not a regular file.

The file can still fail to open after the check passes, for example through permissions or a race. For that case I add the errno text through std::generic_category(). This needs the cerrno and system_error headers. The empty-layout branch keeps its wording, with only a line rewrap. Tests should cover a FIFO path, which must return quickly with the "not a regular file" message, plus a directory and a nonexistent path.